When the save index is damaged, lost or was not written after a save, the next save takes the listed count plus one. That number can belong to a save file already on disk, which is then overwritten. A new save should never take the number of an existing save file. It should go past them, and the index should list each skipped file so the player can load it again.

Today GetNextNumber is just ListSaves plus one. ListSaves stops at the first missing key, so an index holding only game1 and game3 counts as one entry. The next save would then be game2 and would overwrite game2.dat. I'll have GetNextNumber start from that count plus one and ask the file system, via PathExists on GetSavePath, for the first number with no file. It returns 0 and logs when there is no file system or no number up to INT_MAX is free. The lookup must ignore case, since a file can be named GAME3.DAT. The description-only Write becomes a wrapper over a new Write(aNumber, …). That overload fills every number between the listed entries and aNumber. Each filler takes what the index still holds under its key, with the thumbnail checked by a shared ReadEntry helper, or else uses the key as description and "none". It refuses a number that is already listed.

The test should pin down several things. Files 1, 2, GAME3 and 5 with a broken index give 4. Writing at 1 fails and leaves the bytes alone. An entry whose thumbnail is "../c.bmp" comes back as "none", game2 gets "game2" as its description, and after that write the next number is 6, past game5.dat. The SaveGame test that expected game3.dat to be overwritten also needs updating.